The media capture screen and its touch bar read and write the photo/video choice through a process-wide settings singleton, and the movie preset comes from a global configuration. Tests and any embedding code therefore cannot supply their own settings or configuration. The touch bar, like the view controller, should work against the settings object it is given, so the mode it shows and stores stays consistent with the controller.

Right now `storedMediaType()` and `storeMediaType()` reach into `Settings::standard()` directly. The touch bar calls them in three places: choosing the middle item (take-photo or recording) in `makeTouchBar`, setting the selected segment in `makeItemForIdentifier`, and writing the new choice in `touchBarSelectionChanged` before asking the host to apply it. I'm changing the helpers to take a `Settings&`. `WQMediaViewController::create` now takes a `Settings&` and keeps it as `settings_`. The touch bar should use the same reference rather than falling back to the singleton. Otherwise a controller built with injected settings would show one mode while the touch bar reads and writes another. So the touch bar holds a `settings_` and passes it to every call.

That means the touch bar's constructor and its header need to accept settings. Whoever builds it, the controller and probably `MediaTouchBarTest` with its `bar{&host}`, needs updating to pass settings as well. `sessionPreset` also now takes a nullable configuration and, for video, returns an empty string when there is none, but the touch bar doesn't use it. Tests should check that a segment change writes to the injected settings, and that the selected segment and the middle identifier follow the stored value: 1 means photo, anything else means video.